Reading a state that lacks scalar or vector results prints "Error reading state, could not find any … values in state". That message is written out in three separate places. The wording for what is missing ("scalar", "vector", "scalar or vector") is also worked out twice, in two different styles. If someone edits the message or the wording in one place, the others silently drift. I want one source for the missing-kind wording and one for the error report, shared by every failure path, so users see the same text whichever path fails.

Right now `StateResults::Missing()` turns the asked-for flags and null pointers into two booleans. It then returns "scalar or vector", "scalar", "vector", or null. `IndicesExist` has its own booleans and builds the same wording with a nested ternary. That version has no null branch, because it is only reached when at least one result is missing. Then there are three formatted `NKPrintError` calls with the same format string. One is in `IndicesExist`. One is on the path in `NKCommandReadState` where the geometry read fails, which passes `results.Missing()`. The last is at the end of `NKCommandReadState`, which passes `pszMissing`. None of this is a behaviour bug. It is only duplication that invites the texts to drift apart.

I will pull the wording into a free function that takes two booleans. I won't make it a member of `StateResults`, because `IndicesExist`, though it takes a `StateResults`, works from its own flags. A boolean-based helper serves both callers, and `Missing()` becomes a one-line forward to it. I will also write a small reporting function that takes the missing-kind string and prints the error, and every error site will call it. That keeps the exact format string in one place. The warnings in `IndicesExist` ("Could not find any scalar values in state" and the vector one) are a different message, and I leave them alone.

One edge case is the null return. In `IndicesExist` the helper is called only after the early return for "nothing missing", so it always gets a non-null string there, just as the old ternary did. At the two `NKCommandReadState` sites the string passed in is the same one as before, so this change does not alter what reaches `%s`. Whether `results.Missing()` can be null on the geometry-failure path still needs a look, but that question exists already and this refactor does not change it. The restore of the interface's current step and the `results.Release()` call keep their order around the report.

A test should check the printed error for each combination: scalar only missing, vector only missing, and both missing. It should cover the `IndicesExist` path and both `NKCommandReadState` failure paths, and confirm the text is byte-for-byte the earlier message. It should also check that the return codes (false, -1 and 1) and the separate warnings are unchanged.